When a project file fails to load, the only message is "Failed on load project.", whatever went wrong. A malformed document, nesting deeper than any project, or a path that can't be read all give the same text. A well-formed document with no project inside gives no message at all, so whatever error came before is left showing. Every load failure should say what went wrong after that fixed prefix. The missing-project case should name the root element and say it has no <Varnolite> element. Without this, people can't tell a bad file from a missing one.

Today every load failure in the project reading tests records exactly "Failed on load project.". The one exception is a document whose root holds no project element: there LoadProjectBuffer returns false and leaves the last error untouched. The test pins that down by recording "before" and expecting it to survive. So a person gets either a generic line or nothing, and never learns whether the XML was broken, nested too deep, unreadable from disk, or just not a project.

I want the fixed prefix "Failed on load project. " kept, with a reason always appended after it. The text of the system or parser errors varies with input, and probably with platform for the unreadable-path case. Because of that, the malformed-input loop, the too-deep nesting case and the nonexistent-folder case should only check that the error starts with the prefix plus the trailing space. The space matters because it shows something follows. These assertions should also print LastError so a failure shows the actual text. The bare-root case is fully under my control, so there I can pin the exact string: "Failed on load project. The root element <project> holds no project (no <Varnolite> element)." The element name should come from the document, since any document element name is accepted.

The goal is messages that say what failed, and other parts of the project probably share it. The CLI project loader now rejects a project whose first object is not a screen. A bad screen number is treated as a file fault rather than a usage error. The UDP port names the unknown host. In this file I keep the assertions that nothing gets loaded: child count stays at zero, and sixteen levels of nesting still load.